Attaching a file from the record details window does not behave like attaching from the main window. The details window opens its own file chooser, which always starts in the home folder and does not remember where the user last picked a file. It also accepts a file whose name is too long for the vault to store. The main window does check that name length, so the failure only shows up later when the record is saved. Both windows should share one attachment chooser. It should open in the last folder used, label its button "Add", and refuse over-long names up front with the usual "value too long" status alert.

Right now `attachdetachFile` falls back to a local `runAttachmentOpenPanel` whenever no `mFilePicker_` is injected. That helper builds a bare QFileDialog for an existing file, labels the accept button "Add", points it at `QDir::homePath()`, and returns the selected-files list. So it never goes through the shared file-dialog setup that remembers the last folder. After the pick, only `BKAcceptableAttachmentPath` is checked. A file that is fine by that check but has an oversized name gets through, and it only fails when the store rejects it. The controller already checks name bytes on its own path, so the two paths have drifted apart.

I'm adding one `BKChooseAttachmentFile` to the file-dialog module and using it in both places. It sits on top of `BKChooseFile` and sets an acceptLabel of "Add", which means the preparer has to learn to apply an accept label. It starts in `BKLastFileFolder()`, and it probably records the chosen folder the way the other choosers do. It returns a single QString, not a list. In the details window I wrap it in a one-element list so the `mFilePicker_` hook keeps its list type. That has an edge case: a cancel now gives `{""}` instead of an empty list, so the guard must also bail out when the first entry is empty. For the name check I want a shared `BKAttachmentNameFits` rather than copying the 240-byte constant again. The controller drops its local constant and uses the same function. The check runs after the size and regular-file check, so the size alert keeps priority. It tests the name as chosen, not the resolved link target, because that is the name that gets stored.

A test should drive the attachment chooser headlessly. It should confirm the chooser opens in the remembered folder, the button reads "Add", the chosen folder becomes the new last folder, and a cancel returns an empty string and leaves the panel opening in that folder next time.